Gang programming of several boards today makes every worker process read the image from the named file. When the image arrives as a stream, for example on standard input, it can only be read once, so the workers cannot each read it. Each worker should get the same already-read image, and reports should still name the file as the user gave it.

Right now startWorker gives each worker a pipe for its standard output. Its standard input is shared with this process: on Windows the inherited STD_INPUT_HANDLE, and on POSIX nothing is redirected. runGang passes the file name to every "program" worker. That only works when the file can be opened again by each child. A snapshot that the parent already holds has no way to reach the children. I plan to give startWorker an optional feedInput that replaces the child's stdin with a pipe. I also add writeWorkerInput, which writes all the bytes and then closes the pipe, so the worker sees end of input. I use stdin rather than temp files so nothing lands on disk.

Edge cases to handle:
- Each follower thread writes before it reads lines. This is fine because a worker reads its whole image before it prints anything.
- The write end must be close-on-exec. Otherwise a later worker inherits it and the earlier worker never sees EOF.
- A worker that exits early makes the write fail. That failure has to come back as false, not hang.
- Windows writes go in chunks.

Tests should check that each report names the original file, not "-". They should also check that a worker that dies early does not stall the gang.